Number formatting, the clamping of the "Random" maximum text length, and the default date range for date fills each live as private copies inside individual source files. The same NumberText helper is copied into at least two files. As a result, the rules can drift apart between the fill code and other parts of the application. We want one shared definition of each rule, used everywhere, so that number text, the random-length limit and the empty start and end dates always behave the same. Fill results must not change.

Right now the fill code carries its own NumberText, which formats a double with "%.15g" into a 64-byte buffer. Another file has the very same function. In FillCharacter, the "Random" branch reads nMaxLength.AsNumber(). A value greater than zero is capped at kMaxRandomLength and cast to uint32_t; anything else becomes 0. FillDate falls back to Date::FromYmd(1900, 1, 1) when uStart is empty and to Date::Today() when uEnd is empty. Each of these rules is a small policy decision that is written out inline.

I plan to move these rules into core/app/Utilities.h and include that header in both files. Both local copies of NumberText then go away. The Random branch passes RandomTextLimit(nMaxLength) straight to RandomTextColumn, and FillDate uses EmptyStartDate() and EmptyEndDate() as the defaults it gives to RuleDate. The other obvious route is to keep NumberText in one of the two files and expose it from there. That would tie unrelated modules together, so a neutral utilities header is the better home.

The semantics must carry over exactly. RandomTextLimit has to return 0 for zero, negative or non-positive inputs, cap at kMaxRandomLength, and otherwise truncate. I still need to check where kMaxRandomLength is defined, because the shared helper must be able to see it. EmptyEndDate should stay evaluated at call time, meaning today's date, and not be cached. Tests should cover NumberText for integers, fractions and large values; the random limit for 0, negative numbers, values above the cap and fractional values; and the two default dates, including that an end date before the start date is still refused.